When both sides hold the same user and the run keeps one side's user record, the losing side's user record and the rows it owns go to the rejects journal. That side's code-review record of the user (the "vetra-user-" key and her name) still merges into the output. Next to the kept user it would be read as hers. It should be rejected with her other rows and counted with them in the report.

FindUsersTakenOut already works out, before the first table, which users each side loses, and diverted_ keeps them per side under OwnerRealm::kUser with per-table row counts. MergeKeys knows nothing of this. A key like "vetra-user-alice" from the losing side goes on through the normal review path and lands in the output. I want a const check that answers false unless diverted_ exists, ChoosesUsers(user_side) holds, and the key is longer than the prefix and starts with it. Then it looks up the rest of the key through CaseModeKey, so a name that differs only in case still matches. A separate RejectUserRow finds the user's entity, adds the row to its counts at table_index_ (a vector of table/count pairs kept in table order, so lower_bound then insert-or-increment), and calls RejectRow.

In MergeKeys the check has to come before the rejected-owner handling. I still pass the record to review->handleKey so the hooks see it. A hook failure there is reported as a hook error and reset rather than aborting the merge. Tests should pin down several cases. With alice on both sides and the left chosen, the right's vetra-user-alice is rejected and counted with her rows while the left's is kept. A case-variant name is caught. A bare prefix key is left alone. Without a user choice nothing changes.